The simulator gives no count of the work a whole command puts through the adapter. The cost tool needs that count, for each command on both the fast and the per-call path. When I2CSIM_TALLY names a file, the simulator should write the number of calls, the pin states written, the samples read and the simulated time to it at the end of the run.

Today CallScope::set_bytes keeps the bytes of a call only when adapter.recording is set. CallScope::finish, when the adapter is open, catches up the world and writes the event to the log. Nothing counts anything. I put the counting in finish because every call already passes through it and the world is at hand there. Each finished call adds one to the call count. A Write adds its byte count to pin_states. A GetBitMode adds one sample. The byte count cannot come from call_.bytes, because that stays empty when the run is not recording. So set_bytes now stores count in a byte_count_ member that defaults to 0. Counting sits inside the adapter.open() branch, which means calls made while the adapter is closed are not tallied.

Outside this file, the world needs the tally counters and the I2CSIM_TALLY setting. It opens the file when it creates its outputs and writes one line in finish. A test should check that a write of N bytes adds N pin states whether or not recording is on, and that each GetBitMode counts as one sample.